The image preview decodes every picture at full resolution, then shrinks and anti-aliases it on the UI thread before showing it. For large photos this makes stepping through pictures slow and memory-hungry, even though only a much smaller version ever reaches the screen. The same full-size decode happens for the next picture read ahead in the background. The preview should produce each picture directly at the size it will be shown, halved until it fits the available area. It should still look smooth, and it must not show a stale-sized read-ahead picture after the window's size has changed.

Right now `DecodeQuietly` calls `jpegcodec::DecodeFile` for any existing file and returns the full image. `PreviewCurrentPicture` takes that image, calls `CalculateMaxSizes`, asks `FitByHalving` for the displayed size, and, when that is narrower, converts to RGB32 and runs `IU_AntiAlias` before handing the result to `imgPreview`. The read-ahead in `ReadAhead` does the same full decode on a worker. So every step pays for a full decode plus a software downscale, and most of those pixels are thrown away.

I want the decoder to aim at the final size. `DecodeQuietly` gains an optional area. When the area is empty it keeps today's full decode. Otherwise it calls `IU_JpegFileDecodeTo` with a callback that maps the native size through `FitByHalving`, which probably lets the decoder reduce while decoding. That also gives a smooth result, so the separate anti-alias pass goes away. I move `CalculateMaxSizes` ahead of the decode so the area is known first. The display then just shows the picture and resizes to the picture's own size. One consequence: `FPicture` now holds the reduced image rather than the full one. Whatever else reads `FPicture` still needs a look to confirm it does not rely on full resolution.

The read-ahead is the subtle part. Its result is only right for the area that was current when it started. I record that area in a new member, `FAheadArea`, when `ReadAhead` launches the work. In `DecodeRow` I still consume the future so it doesn't dangle, but I return it only if `FAheadArea` matches the current `FMaxPicWid`/`FMaxPicHei`. Otherwise I decode again at the current area. Rescaling a mismatched result would be cheaper, but it would bring back the software-scaling path I am removing, and a fresh decode at the right size is simpler and looks consistent. Missing or unreadable files still come back as null images, so the not-found path is unchanged.

A test should check three things. A decode with an area yields exactly `FitByHalving(native, area)`. An empty area yields the native size. A nonexistent file yields a null image. It should also change the maximum sizes between `ReadAhead` and `DecodeRow` for the same row, and confirm the shown picture matches the new area rather than the old one.